The settings panel gives the user no way to see or edit each channel's alarm limits, or how each alarm behaves. The only route is to edit the settings file by hand. The panel should offer an "Alarms..." button next to "Options..." and "Ports...". It should open a dialog that shows each channel by the label typed in the panel, along with its current reading, so the limits can be set against real values. Edits should be saved with SAVE-CLOSE, like the other options. The button needs a tooltip and accessible description, and it must follow the visual tab order.

Right now the settings panel has buttons for "Options..." and "Ports...", both plain, auto-default and placed in the right-hand column. editOptions opens OptionsDialog on m_options.publish and writes the result back only when the dialog is accepted. m_options is what SAVE-CLOSE saves. The alarm limits probably already live in m_options.alarms, but nothing in the panel lets the user reach them. The clean fix is to mirror editOptions. A new editAlarms builds the alarms dialog from m_options.alarms and, on Accepted, stores dialog.limits() back. A cancel then leaves the alarms untouched, and nothing reaches disk until SAVE-CLOSE.

Limits are far easier to choose when the dialog shows each channel's name and its present value. The labels come from labelField(n)->text() rather than the saved settings, so a rename not yet saved still shows. The values are harder, because the panel does not own the readings; the main window's channel panel does. I will not give the settings panel a pointer to the channel panel. Instead it takes a std::function<QString(int)> through setCurrentValues, the same way it already takes PortsDialog::Access through setPortAccess. MainWindow wires it to m_channelPanel->valueText when it creates the panel. When no callback is set, as in tests that build the panel alone, each value is an empty QString rather than a call on an empty function. The arrays are indexed from zero with std::size_t(n - 1) across 1..Channels::kCount, which leaves no off-by-one in the channel numbers.

For placement, the new button goes at twipsRect(7365, 1980, 1575, 390). That is the same column and size as Ports, which sits at 7365, 960. It gets Look::plainButton and is added to the auto-default loop, so Enter presses it as Space does. It also needs an object name, a tooltip and an accessible description copied from the tooltip, because the accessibility test requires every control to be named. In the tab chain it goes after Options and before SAVE-CLOSE, to follow the layout. The header needs the member, an accessor for tests, the callback setter, an include of <functional>, and a declaration for editAlarms.

The accessibility tests should pin down the new button's name and description, and its place in the tab sequence between "Options..." and "SAVE-CLOSE". A dialog test should show three things. Accepting stores the limits. Cancelling leaves m_options.alarms as it was. The labels and current values passed in match the panel fields and the callback, or are empty without a callback.